Message-table entries are looked up by bare integers such as 154, 155 and 260. Those numbers are redefined as local constants in several files, and nothing catches a wrong or duplicated index. Lookups should go through one set of named, typed entries, so that a mistake fails to compile instead of showing the wrong text.

Right now SoldePanelText looks up the sentence and the "unavailable" text through file-local constants, kTextSoldeSentence = 154 and kTextSoldeUnavailable = 155. The CLI balance command defines its own copy of 155, and creditcheck defines 260. TextTable::operator() takes an int, so any integer compiles, and duplicated numbers can drift apart without warning. I'll have TextTable::operator() take a scoped enum from a shared header, and drop the local constants. SoldePanelText then uses Txt::CreditLeft and Txt::CreditUnavailable. The other callers move the same way: the CLI, creditcheck, progressText, the toolbar and askGroup signatures, and contactEditorError. That last one now returns std::optional<Txt> instead of 0 as a sentinel. An enum class keeps out implicit conversions, which is the whole point.

The out-of-range guard stays in operator(), which casts the enum back to int. The fuzz target still casts 0 and kCount + 1 to check that both give empty text. A test should check that SoldePanelText still puts the unavailable text after the sentence, both when solde is empty and when it equals kSoldeUnknown.